When a unit holds a constant whose literal is as large as the unit, checking patterns becomes slow and uses a great deal of memory. The pattern token list keeps collecting tokens after a routine body has been checked, so text that lies between routines, including such a literal, gets stored even though no rule ever looks at it. A very long text inside a routine also sits in the shared run of texts and is copied again each time that run grows. I want only routine bodies collected, and long texts kept without repeated copying. Matching results must stay the same.

Today `Add` stores a token whenever the list is not `Paused`. After `ParseRoutineBody` runs `CheckAllRules`, nothing stops collection, so every token up to the next `Clear` is interned. `TextNumber` appends each new distinct text, lowercased through `LowerCaseFrom`, to the single `Texts` string and records its end in `Starts`. A literal of many kilobytes therefore lands in `Texts`, and every later reallocation of `Texts` copies it again. `Release` frees everything, but `Add` still accepts tokens after it.

I am adding a separate closed state instead of reusing `Pause`. `Pause` is a toggle that callers flip inside a routine, and a closing call would interfere with their own pausing and unpausing. `Close` means the routine's tokens are checked. The tokens stay readable, `Add` ignores anything new, and `Clear` reopens the list for the next routine. `Release` also closes the list, because after giving back every byte it should collect nothing until a new `Clear`. `ParseRoutineBody` calls `Close` right after the check. For very long texts, reserving room in `Texts` would not help, since its final size is unknown. So a text longer than `kLongText` goes into its own string in `LongTexts`, tagged with its number, and its `Starts` entry is left equal to the previous one. `TextOf` then sees an empty range and asks `LongText`, which does a `lower_bound` on the number. Numbers are handed out in increasing order, so `LongTexts` is sorted by them without extra work.

One edge case is a text that really is empty. It also has an empty range, but `LongText` finds no matching entry and returns an empty view, so it still reads back empty. The long copy must be lowercased like the short ones, so I run `LowerCaseFrom` on the stored string from position 0. The slot probing probably compares against `TextOf`, so long texts must be found again by the same path. `emplace_back` may move the stored strings, but views from `TextOf` stay valid as long as the strings' own buffers don't move. That still needs a look wherever views are held while texts are added. `Clear` swaps `LongTexts` away entirely rather than keeping the room, because that room is exactly the large memory I want back.

Elsewhere, the header needs the new member, the flag and updated comments. The rule matcher's `Values` should hold `std::string_view` into the token list rather than copies, and compare with `SameText`, so that binding a huge literal doesn't copy it.

Tests should cover several cases. Tokens added after `Close` and before `Clear` must not change `Size`. Tokens from before the close must still read back. A text just over `kLongText`, in mixed case, must read back lowercased and be found again as the same number when it repeats. An empty text must still read as empty. `Add` after `Release` must be ignored until `Clear` is called.